The parser benchmark reports throughput from wall-clock time, so its figures swing whenever the machine is busy with other work. Time spent waiting for a core counts as if the parser were slow. That makes it hard to judge whether a change to the tokenizer or the result parser actually helps, or to compare it fairly against libxml2's SAX parser. The benchmark should count only the processor time the benchmarking thread itself spends, and its header line should say which clock the figures use. A few overlong lines in the file should also be wrapped.

Right now `Throughput` runs each pass over all pages and keeps the best of `rounds` passes. It reads `std::chrono::steady_clock` (aliased as `Clock`) before and after each pass and turns the shortest duration into MB/s. `main` already interleaves the tokenizer, the full parse and libxml2 across three iterations, so all three see the same machine load. Interleaving spreads the noise evenly, but it does not remove it. A steady clock measures elapsed time, and on a shared machine that includes every moment the thread sits runnable but descheduled. So the best-of-N figure still depends on whatever else happens to be running, and parser optimisations such as the tag character table or the case-insensitive search in the link filter cannot be measured reliably against it.

I want to measure the CPU time consumed by this thread alone. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double, so `Throughput` keeps its simple subtract-and-min shape. `std::chrono` has no CPU-time clock. `std::clock` measures the whole process, which would also count any other threads the process runs; I'm not certain whether the Qt setup starts any, and the thread clock makes the question moot. The `<chrono>` include gives way to `<ctime>`. The cost is portability, because this is a POSIX clock. Whether the benchmark is ever built where that clock is missing still needs a look.

On edge cases, the `timespec` is value-initialised, so if the call ever failed both readings would be zero. The pass would then time as zero and the division would report an infinite rate rather than a plausible number. That is loud enough to notice, and I won't add error handling to a benchmark for it. A similar risk comes from clock granularity on a very small fixture set. With a realistic number of pages a pass takes far longer than one tick, so best-of-N stays meaningful.

The printed header should say the figures are in processor time of the thread. Otherwise someone comparing against older wall-clock numbers would misread the difference. While touching the file I'll also wrap the lines that run long. That covers the one-line SAX callbacks `OnStart`, `OnEnd` and `OnText`, the push-parser creation and options call, and the `printf`. None of that changes behaviour.

This is a benchmark rather than a test, so the check is practical. The header should name the clock. Running the benchmark once on an idle machine and once beside a CPU-heavy job should give close throughput figures for all three contenders, where the wall-clock version would have dropped under load. The relative ranking of tokenizer, parser and libxml2 should not depend on machine load.